Clicking a preset name's previous/next arrow in the widget tests is unreliable. The arrows only appear while the pointer hovers over the display. If the pointer was last reported elsewhere in the window, a simulated click on an arrow lands on the display underneath and opens browsing instead of stepping. Clicks should behave like a real mouse, so that an arrow click steps the preset. This needs a regression test.

The shared click helper currently sends a press and then a release straight to the peer at the target point. JUCE picks the component that takes the press from what is under the pointer at that moment. If the last reported position was elsewhere, for example after a mouse event at { 205, 35 }, the PresetNameDisplay has already hidden its arrows. The press therefore goes to the display and sends a browse command, not a step. I could make the test hover first by hand. Fixing the helper is better: it should send a move with no buttons just before the press, the way a real pointer arrives. It should also set the desktop mouse position, so that a later event from the display server names this point rather than dragging JUCE's pointer back elsewhere.

The test builds a display with showPrevNext. First it clicks the display and then the next arrow, and expects the commands "4 2". Next it reports the pointer outside the display and asserts that the next button is no longer visible. It then clicks next and previous and expects "2 1", which shows the arrows were reached and browse was not triggered. The test file must include the mouse-click support header.